Every board page repeats the same opening sequence. It records the visitor as online, writes the page head, and then writes either the UBB logo table or the club header depending on the board style. This topic-ranking page is one of many copies. The copies have started to drift, and changing the page chrome means editing every page. The opening should be written once and shared, with each page supplying only its own text.

In WriteTopicRanking I call UpdateOnline with the remote address and ranking.location. I then write PageHead with the heading and BBName, then "<center>". If BBStyle is "UBB" I write a logo-and-navbar table; if it is "CLUB" I write GetClubHeader(). The Top, Online, Pack and SendThread pages carry the same branching with slightly different markup. The Online page is the odd one: it uses a plain else, so any style other than UBB gets the club header.

I am moving this into one StartPage call on the page. It takes the location, the title, the HTML that goes after the head, and the UBB header markup, and it handles the style switch itself. Each page keeps its exact markup as a single concatenated string. I could have left the UBB table written inline and shared only the head, but then the style branch would still sit on every page.

A test should check that a UBB board renders the same head, center tag and table as before. It should also check that a CLUB board still gets the club header. Whether other styles behave as they did on the Online page needs a look.